Today `tess jwt verify` can only check tokens signed with a shared secret. Tokens from identity providers are usually signed with RSA or EC keys and published as a JWKS, so users cannot verify them with the tool. I want `jwt verify` to accept a public key (`--key`) or a key set (`--jwks`), with `--kid` to pick a key. It should report the expiry, not-before and issued-at times relative to now, and say whether `--iss` and `--aud` match without refusing on them. I also want a `jwt sign` command that produces tokens other libraries accept.

`jwt_decode` currently does everything in one pass: it trims the token, splits it into three parts, Base64url-decodes each, and parses the header and payload as JSON. Verification only works with a secret. For key verification I need the signature checked before the payload is read, so I will pull the splitting and decoding into a helper that returns the raw parts plus the signing input. `jwt_decode` then builds on that helper. If the signature holds but the payload is not JSON, that is still a valid token. `KeyVerifiedJwt` therefore carries a null payload and `payload_is_json` set to false instead of failing.

The header needs types from the JWK and JWS code: `JwsAlg`, `PublicKeys` and `EVP_PKEY`. So it takes those two includes rather than copying their declarations. I considered giving the existing secret path an optional key, but the rules differ too much to share one entry point. The algorithm comes from the header. "none" and unknown algorithms are refused, and HS* with a public key is refused. Key choice goes through `choose_verify_key`. A bad signature is a Refused failure with a message naming the algorithm and kid, which the command maps to exit 1. Usage problems, such as a JWKS with two candidate keys and no kid, or a kid that disagrees with `--kid`, should come out as exit 2.

Claim lines are informational only. `format_claim_lines` takes `now` as a parameter so tests can fix it. The command passes `jwt_now()`. An absent claim other than "exp" prints nothing, and a claim that is not a whole number of seconds is reported as such rather than rejected. A missing "exp" should read as never expiring. `format_duration` rounds down.

For `jwt_sign`, the payload must be a JSON object and keeps its typed form apart from whitespace. "iat" and "exp" are added when requested, and "kid" goes in the header only when given. The secret is used for HS* algorithms and the private key for the others. The tests should use keys and tokens generated by python3-cryptography and python3-jwt, in both directions. They should pin the exact VALID and INVALID lines and the expected issuer line. They should also cover the ambiguous-kid and mismatched-kid messages, a PEM file passed as `--jwks`, and an EC key offered for an RS256 token.